When I load saved ramp test results, the pressure axis is fitted to the highest pressure in the file, so the pressure trace runs along the top border of the plot. On a live run the axis starts at 0. A loaded result should look the same: start at 0 and leave clear room above the highest pressure.

Today CRampTest::fitLoadedAxes sets the position axis after a load but leaves the pressure axis as the load fitted it. That axis tops out at the highest pressure, so the peak sits on the border. It probably does not start at 0 either. I want the axis to start at 0 and end a little above the peak, at a round value. I could pad by a fixed percentage, but that gives odd tick ends. So I add headroom of a twentieth and round up to a step of 1, 2 or 5 times a power of ten, which gives about ten steps to the top. That also works for kPa-scale values. When there is no pressure (zero, negative or NaN), the helper returns 0 and the axis is left alone.

The helper gets its own rule tests, and I also extend the load test on the real files. In that test, the Pressure axis must exist and have a minimum of exactly 0. Every visible, non-empty channel on that axis must peak below 98% of the axis maximum, so each trace clears the top border.